Folder listing turns folder names into bytes with Qt's default encoding, while other path handling is moving to one shared conversion. The scan also cannot tell an empty folder from one whose files the filter rejected. It should report how many visible names it met, whether or not they were kept.

Today the `FolderScan` constructor opens the folder through `QFile::encodeName` and skips every entry in a single test: a leading dot or a `keep` rejection both hit the same `continue`. Nothing records what was skipped, so a caller sees only the kept entries and cannot tell "nothing here" from "nothing matched". I split that test. Names starting with '.' are still dropped first and not counted, and that includes "." and "..". Every other name bumps `namesSeen_`, and only then does `keep` decide whether it goes into `listed_` and `names_`. I also switch `opendir` to the shared `nativeName` conversion, so this path matches the other places that now use it, and a failed open still raises through `raiseForErrno`.

The class needs a `namesSeen_` member starting at zero, and probably an accessor for it. `nativeName` must be reachable here, probably through the file-system header. A test should use a folder with one hidden file and two plain files, one of which `keep` accepts. It should check that the count is two while one entry is listed. An empty folder should give zero, and a missing folder should still raise.